Loading a WAV sample whose data chunk declares an enormous size, around a gigabyte, is slow. The loader reads the whole data chunk into memory first and only then rejects the file as too large for a sample, which takes seconds and a large amount of memory. Oversized files should be rejected from their declared data size, before any of the data is read. Every other refusal currently comes back as a bare "import failed". Each refusal should instead carry a readable reason, such as a missing header, an incomplete format chunk, no data chunk, or an empty data chunk, so users can tell what is wrong with the file.

Today WavChunks::read walks the chunks in order. When it reaches the data chunk with loadData set, it resizes data.bytes to whatever part of the declared size the stream actually holds and reads it straight away. Only afterwards does the caller build the coding and discover the frame count is beyond what a sample can hold. A file declaring a gigabyte of 16-bit mono data therefore gets fully read before it is refused. Every failure path in read returns a plain false, so the loader can only report a generic import failure.

The fix is to postpone the data read until the whole file has been scanned. When I meet the data chunk, I only record its body offset, the available byte count and the declared size. After the loop I require a format chunk and compute the declared frame count as declared / blockAlign. If that exceeds a caller-supplied maxFrames, I set tooLarge and refuse. Then, with loadData, I seek back to begin plus the recorded offset and read the available bytes. Checking after the loop, not at the data chunk itself, is necessary because the format chunk may follow the data chunk, and blockAlign is needed for the check. Computing the limit from bytes alone would ignore the format, so the frame count is the right measure.

There are several edge cases. Streaming writers put 0xFFFFFFFF in the size field, so in that case I use the available length instead of the declared one. Otherwise every such file would look like four gigabytes. A zero blockAlign skips the check, because there is nothing to divide by, and the coding step will probably refuse it later. The check also runs without loadData, so a header-only load of a huge file is refused too. The empty-data case keeps failing, now with its own reason. maxFrames defaults to the uint64 maximum, so other callers keep their behaviour. Each refusal goes through a small refuse helper that stores the reason in problem.

The header needs the new parameter, plus problem and tooLarge. SampleWav::loadStream passes kMaxDataValues - 1 (the comment there says one frame more holds the guard). It turns tooLarge into a general "too large" error and turns the other reasons into import failures that carry the text. The coding and zero-frame failures there also get their own reasons. Rejecting non-regular files before opening them fits in the same change, so a pipe cannot block the loader.

Tests should build a WAV whose data chunk declares one frame more than the limit but actually holds only four bytes. The test should check that loading with and without loadData yields the too-large error, that the message names the frame count, and that no data is kept. Declaring exactly the largest allowed size should still load the bytes that are present. Separate files should show each reason text reaching the user.